Opening a store on a distant PostgreSQL server takes many round trips. The session settings, the LISTEN, the lock timeout, the snapshot, and each catalog question of the store check are each a separate wait. Connecting should cost as few exchanges as possible, so tills on slow links start quickly.

Today the header only forward-declares Connection and offers checkServerStore and connectFault, which take a connection and ask their catalog questions one by one. Each question is probably its own exec and so its own round trip. Connection can now take statements to ask ahead in the exchange that makes its settings, and later exec calls with the same SQL and parameters get the kept answers. For this the store code needs the check's questions as data before the check runs. Because none of them depends on another's answer, I can expose connectQuestions() returning a vector of Statement. That needs the full Statement type, so the forward declaration gives way to including PgConnection.h.

connectFault keeps asking the questions through exec. When they were asked ahead it gets the stored answers, and otherwise it asks normally. So the SQL and parameters in connectQuestions must match what connectFault runs exactly, or the answers ahead are wasted. A test should pin that down by checking the round-trip count of a fresh store open.